The GTK window code currently carries a test-only report path inside the program itself. There is a report file opened by the back end, a second message channel for the page's reporter script, and a public entry point that only the window test calls. The shell's public header exposes a function the program never uses. The wanted outcome is a back end whose windows the program runs with nothing extra attached, while the window test can still watch page answers and loads from outside, without report-file handling in the shipped path.

Right now `WebHost` holds a `Report*`. `GtkBackend` takes a report file name, opens a `gtk::Report` in `start()` when the name is non-empty, and fails with "cannot open the window report" if it cannot. Each answered command is written as a line from `answer_on_main`, and only refusals include their JSON. `WebWindow` also registers an `on_report` handler on a `kReportChannel`, and the public header declares `gtk_backend_reporting_to` for the test. That puts file I/O, a second channel and a reporter-script injection into the program's code even though the program never uses any of it.

I plan to replace the report with an abstract observer that the back end owns and that `WebHost` borrows. The observer must outlive the host, so I will note that on `create`. `start()` hands startup to the observer when one is present. `answer_on_main` calls `observer->answered(command, resolved, json)` and leaves the choice of what to record, including the caution about user data in resolved replies, to the observer rather than formatting lines itself. I prefer this to keeping a report file name behind an option because the test-specific work, such as the file, the reporter channel and the injected script, can then live entirely in the test's observer. For the same reason `add_script` leaves the anonymous namespace, so the test side can inject its own script. `on_report`, the report channel and the public reporting entry point are dropped. The entry point that takes an observer moves into the `gtk` namespace as `gtk_backend_observed_by`, and `gtk_backend()` passes none.

Callers also need work. The app library's test runner should take fetch roots and LAN settings directly instead of a `TestSettings` bundle. Tests should pin down three things: a null observer keeps `start()` returning nothing after GTK initialises, an observer's `start()` error propagates, and every answered call reaches the observer on the main thread with its command, whether it resolved, and its JSON.